Two update runs on the same camera (or two simulator processes on one root) can currently overlap. Nothing can tell that an image file was swapped or rewritten between two opens, and nothing can remove a file. The platform interface needs to cover all three, so updates can refuse concurrent runs and notice a changed image.

Right now the Platform interface's FileStatus carries only size and st_mode bits, and there is no way to delete a path or take a lock. A file replaced by rename with the same size looks identical through fstat/stat, so a check between opens can't catch it. I'll add device, inode and a nanosecond mtime to FileStatus, since together they identify the file and its last change. I'll also add unlink and lock_exclusive as pure virtuals following POSIX -1/errno conventions. The lock is flock with LOCK_EX|LOCK_NB and not a blocking or fcntl lock. flock belongs to the open file and drops when the descriptor closes or the process dies, however it ends, and a busy lock reports EWOULDBLOCK rather than hanging.

Both LinuxPlatform and SimPlatform must fill the new fields and implement the methods. In the simulator, the host's own flock on the host file makes two sim runs exclude each other like camera runs do. EINTR needs retrying. Tests should pin that a second open can't lock until the first closes, and that a rename with the same size changes the inode and unlink gives ENOENT.